The cash flow entry page reports IRR and the other results, but nothing lets the user judge whether a given IRR can be trusted. Cash flows whose sign changes more than once can have several IRRs, or none. A user should see a check beside the result sheets that follows every result shown and stays empty when too few flows are taken or the results are cleared. Its money figures should use the page's chosen display format. The chart window should also gain an NPV profile, so the user can see where NPV crosses zero.

Today BuildLayout puts tabInvstOut straight into the right-hand column, left-aligned, between the form and the button grid. No other widget sits beside the result tabs. The page already emits ResultsChanged whenever a result cell is rewritten, and lastResults_ holds the new values. So the natural trigger for the check is that signal, not the code paths that compute results. I connect to ResultsChanged in the constructor. When taken_.count is at least 2 and lastResults_.sum is set, I call irrCheck_->Show with CurrentSet() and lastResults_. In every other case I clear the panel, so a cleared or too-short entry never leaves a stale verdict behind.

For the layout, I wrap tabInvstOut and the new panel in a horizontal row, both top-aligned, with a stretch after them. The tab widget keeps its natural width, much as the old left alignment gave it. The panel has to exist before ApplyDisplayFormat runs. The constructor calls ApplyDisplayFormat with "##,##0.00" after the layout is probably built, but I still guard with a null check on irrCheck_ and forward the format through SetMoneyFormat. That way money in the panel always matches the sheets.

The chart window needs to read the panel's last check for its NPV profile, so the header exposes CheckPanel(). The chart window applies the same count and sum condition to decide whether to draw anything, and the two should stay consistent. Tests should pin down three things. The panel empties on Clear and when fewer than two flows are taken. It updates on every ResultsChanged. It picks up a changed display format.